A comment written after a KIF record's end word, such as 以下略 after 投了, is filed under the last move. On writing, it ends up before the end word. The reader should keep it as the end word's own comment, so it stays after the end and round-trips unchanged.

The KIF test reading every kind of move from a board diagram currently expects the trailing 以下略 from commentsAfter(9), the comments of the last move. So the reader attaches whatever follows the end word to the preceding move. Its place after the end is lost. Once end words can carry their own comments and time, the notes have an endComments field that sameNotes compares. That makes this the natural home for such a comment. I want the KIF reader to put lines after the end word there, not onto the move.

The same rule has to hold across CSA, KI2 and JKF, so a comment after %TORYO also lands in endComments and is written after the end and its time. This test should pin down that 以下略 appears in endComments. It also needs to confirm the rest of the record still reads the same: final position, no inconsistency, the end word 投了, two branches, and the headers.